The timeline strip on the main form under the preview looks like a segment selector, with a start marker, an end marker and a span between them, but it does nothing. The five pieces are fixed pictures packed into a row, so the user cannot drag the markers to choose which part of a source to convert. I want the strip to be a working control. The markers should be draggable, the span should follow them, and the chosen range should be shared with the preview and the source list. The strip should keep its current look and position.

At the moment buildTimeline creates a plain QWidget called Panel1 and gives it a fixed geometry of 22,234 by 260×19. It paints the background through a stylesheet in SkinPalette::card. It then fills the widget with a zero-margin QHBoxLayout of five pictureLabel children: a 1-pixel filler, a 19-pixel start marker with a pointing-hand cursor, a stretching span, a 19-pixel end marker and another 1-pixel filler. Where each piece sits depends only on the layout's fixed widths and stretch factor. Nothing ties a marker's position to a time, and nothing responds when the user presses or drags one. The cursor hints at interaction that does not exist.

Dragging, keeping the markers within bounds and turning pixel positions into a range cannot sensibly live in a form-building function. It also cannot come from QLabels sitting in a box layout, because the layout will always put them back where it wants them. I am moving the timeline into its own widget, probably the one the MarkerSplitter header provides. That widget owns its children and does its own geometry. The form only places it with move(22, 234) and hands it the skin pictures through setPictures. I have two other options. One is event filters on the existing labels. The other is keeping the layout and fighting it with fixed widths. Both would spread the marker logic across the form, so I am rejecting them.

Some callers, and probably tests, reach the pieces by name through Panel2, Splitter1, Panel4, Splitter2 and Panel3. I am keeping those accessors on the form and forwarding them to the new widget, so those callers still work. The timeline behaviour itself is driven by a controller that AppWindows builds in a new wireTimeline step from Panel1(), the source list, the message boxes, the shared timeline state and the preview player. PreviewPlayer now takes that same m_timelineState. The StopPreview hook that wireSources used to install on the source list goes away and probably moves to that controller. The header needs m_panel1 retyped and the old label members dropped.

There are a few details to watch. The form no longer sets the size, so the widget has to size itself, probably at the old 19-pixel height. The two marker pictures are passed as images while the fillers stay pixmaps, probably so the marker shapes can be hit-tested. The stylesheet background is replaced by two palette colours, both SkinPalette::card for now, so the look should not change. The device pixel ratio stays hard-coded at 2.0, as before.

A test should check that the timeline sits at 22,234 on the form. It should check that each forwarding accessor returns a live child of Panel1. It should also check that dragging the start or end marker updates the shared timeline state and that the markers stay in order and within the strip.